The packager only handles the 32-bit loader stub. When it is given the loader's x86-64 build, the PE32+ layout puts the data directories elsewhere, so the resource slot is not found. Packing with that stub should work the same way. The author should also be warned that the resulting installer runs only on 64-bit Windows.

ParseImage reads NumberOfRvaAndSizes at +92 whatever the magic, and the data directories at +96 only when the magic is PE32 (0x10B). With a PE32+ stub, the resource and certificate directories are never read, so the offset table slot cannot be located. In PE32+ the count sits at +108 and the directories start at +112. So I pick the offsets from the magic, take the directory count only when the format is known and its offset fits inside the optional header, and expose Is64Bit. I accept only i386 and AMD64 machines; an ARM64 PE32+ stub is refused with a message that mentions PE32. GatherFiles then adds a warning when Is64Bit is set. I use a warning rather than an error because the x64 build is legitimate but narrows where the installer can run.

BuildTestStub needs a Machine parameter that produces a PE32+ layout, with the slot still at file offset 0x258. In this file, the test packs with both the 0x14C and 0x8664 stubs. It checks that the "only on 64-bit Windows" warning appears exactly for 0x8664, and that extraction gives the program back unchanged.